The molecule view can show a substance as its chemical unit, as a crystalline solid, as a liquid or as a gas. Each of these is a fixed picture. There is no way to watch the substance go from one state to another as its temperature changes. We want a Heating and Cooling display state with a temperature control. The substance should melt and boil at its own melting and boiling points. The user should be able to choose how many particles are shown. If a substance has no melting and boiling points, the user should be told so, and the display should fall back to something sensible.

Today the view object holds the compound and a display state. It rebuilds its scene through BuildScene for the chemical unit, the crystal and the fluid states. Its animation step only moves the liquid and gas motion or the rock swing, and nothing in it knows about temperature. A heating display needs three things the view lacks. It needs the substance's melting and boiling points, a running simulation to advance each frame, and a layout for the particle copies. So the header takes a PhaseTable pointer, an optional HeatingSession, a CopyShape and a particle count that defaults to kDefaultCopies. Each frame the session moves on and PlaceCopies puts its copies into the state.

The view must stay free of any window system, so I do not reach for shared data from inside it. The Qt widget hands in the table through SetPhaseTable, which means the view and its tests can run without it. When no table is set, SubstancePoints returns nothing. The heating commands go through their own query and run methods, which are tried before the existing switch. That keeps the large switch as it is and keeps the Heat, Cool, Hold and particle-count commands together. HoldHeatingAt is a public entry point for the slider on the widget's panel. HeatingAnimationStep returns a function that moves a copy of the session forward and places its copies in whatever view it is given. I expect the export-animation path to use it so that exporting does not move the live run, but that caller still needs a look.

There are edge cases. The first is a substance with no points. RebuildScene then calls ShowHeating, which fails and leaves heating_ empty. The display falls back to the chemical unit and ShowNoPhasePointsMessage is raised, which has an empty default so that existing views still compile. The second is leaving the heating state: heating_ is reset on every other rebuild, so a stale session cannot keep running. The third is that the widget must not also drive the idle animation while heating is on. The widget keeps its own faster timer, and its AnimateStep returns early in that state.

Tests should check that choosing heating without a table falls back to the chemical unit. They should check that the particle commands change HeatingCopies and rebuild the scene, and that the HeatingAnimationStep function leaves Heating() unchanged. They should also check that switching to another state clears the session.